When a row is deleted from a sheet, the two places that move row ranges disagree. References inside formulas handle ranges whose rows are stored in reverse order (last before first): they shift them and keep the stored order. Ranges held in sheet records, such as conditional format and validation lists, leave such a reversed range exactly where it was, so it can end up pointing at the wrong rows after the deletion. A range should move the same way wherever it is stored, with whole columns still left whole.

Right now the sheet-record code has its own helper, `moved`, built on a small `Rows` struct with `first` and `last`. It returns the range unchanged in two cases: when the range covers the whole column (first is 0 and last is `rowCount - 1`), and when `first > last`. Otherwise it calls `removal.movedSpan(first, last)` and maps a missing span to nullopt. The formula side has `movedRows`, which takes the low and high of the two stored rows and checks the whole-column case on those. It then calls `movedSpan(low, high)` and swaps the result back when the range was stored high-first. Both are meant to answer the same question, but they give different answers for a reversed range. The sheet side does not move it at all, even when the removed row lies above it or inside it.

The cause is the duplication. The sheet helper treats `first > last` as "not a real range, leave it alone". The formula helper treats it as a valid range written backwards. I think the formula reading is the correct one. A range stored high-first still names real rows, and leaving it in place shifts its meaning by one row once the rows below the deletion move up.

I don't want to patch the sheet helper so it copies the formula logic, because that keeps two copies that can drift apart again. The better home is `RowRemoval` itself, as a `movedArea(rows, rowCount)` next to `movedSpan`. It takes rows as a two-element array in stored order and uses the same normalise, check for whole column, `movedSpan`, and swap-back steps as `movedRows`. The formula side's `movedTargets` then calls it directly, and the file-local `movedRows` goes away. On the sheet side, `moveRows` and the range-list loop call it too, and `moved` is deleted. That header now needs `<algorithm>` for `std::min`/`std::max`.

To make the sheet code fit that signature without converting back and forth, I'll turn `Rows` into an alias for `std::array<int, 2>`, where index 0 is first and index 1 is last. This touches every place that reads the rows: `RangeList::bound`, `putRows`, the range loop, and the CONDFMT handling that reads the bound's first row. `tokens` can then pass `cells` straight to `formula::adjustTokens` instead of building an array. One catch is that the struct's default member initialisers go away with it. `formatRows_` needs an explicit `{}` so it does not start out uninitialised. `value_or(Rows{})` already value-initialises, so that call is fine.

Edge cases to keep in mind:
- A whole column stored in reverse order (last row first, 0 second) now counts as whole too. The old sheet helper would have returned it untouched only through the `first > last` check, so the result is the same, but for a sounder reason.
- A single-row range has low equal to high, so `movedArea` returns the span as is with no swap.
- Whether a range that lies wholly in the removed row gives nullopt still depends on `movedSpan`. The sheet callers already treat nullopt as "drop this range" or "refuse", so their handling stays the same.

Tests should cover, for a sheet record such as a CONDFMT or data validation list:
- a reversed range entirely below the removed row, which should shift up by one and keep its high-first order;
- a reversed range that spans the removed row, which should shrink by one at its high end and stay reversed;
- a reversed whole column, which should stay unchanged;
- an ordinary forward range, to confirm it moves exactly as before.

A matching formula-reference test should show both paths giving the same rows for the same input.